Saving an experiment to a parameters file loses information. If the staircases have different negative steps, clamps or clamp-hit limits, the file keeps only the first staircase's values, and the user gets a warning after the save. The simulator's repetition count is not saved. Each staircase's string ID and its "String ID" box are not saved either. After Save and Open, the experiment should come back exactly as it was set up, with no "replaced settings" warning. A string ID the file cannot hold should be reported before the user is asked for a file name.

Today saveExperiment does three things in order. It rejects bad positive steps before asking for a path, it writes the file, and afterwards it shows replacedSettingsWarning. That warning exists because the classic format holds one negative step, one pair of clamps and one clamp-hit limit. experimentFromWidgets never reads the repetitions spinbox or the string ID fields. applyExperiment sets each page's clamp values and clamp-hit limit but never touches repetitions or string IDs.

The format is being extended with optional per-staircase lists and with lines for repetitions, string ID active flags and string IDs. Because the file can now hold every staircase's own values, I drop the after-save warning entirely rather than keep it as a safety net. Since string IDs are now written, an ID with white space, a ':' or a ',' would corrupt the file. stringIdProblem therefore has to be checked before the save dialog, the same way positiveStepsProblem is. I fold both checks into one loop that warns on the first non-empty problem and returns false.

On the reading side, ExperimentDescription gains an optional repetitions value and a stringIdsGiven flag. Older files lack those lines, so applyExperiment must apply them only when they are present. Otherwise an old file would wipe the user's string IDs or reset repetitions. When building from the widgets, I always set repetitions and mark stringIdsGiven true, since the widgets know both.

The fuzzer should pin down an exact round trip. The staircases must come back equal, now including stringId and useStringId, with no warnings or changes, and with repetitions and stringIdsGiven preserved. The simulation test no longer calls replacedSettingsWarning.